When the live capture reader fills its staging limits, it signals the queue thread and then spins on a bare yield before checking the lock again. If the state lock is held by a packet service while the queue thread sits in a packet handler, the reader burns CPU and retries without making progress. There is also a gap at the end of each queue-thread step: packets staged while the last batch is being stored can be left waiting. I want the reader to wait briefly and cheaply, the queue thread to leave nothing staged when its step ends, and the benchmark to report how long the replay took.

At present, `stagePacket`, once its staged limits are hit, calls `pipeline.changed.notify_all()`, then `std::this_thread::yield()`, then takes a plain `lock_guard` on `pipeline.lock`. After that it checks `storageFailure` and sets `workerStores` from `workerInStep || staged.empty()`. The yield gives no real time to whoever holds the state lock. The likely holder is a packet service while the queue thread is inside a packet handler, and that can take far longer than one yield. So the reader turns into a tight retry loop.

The second problem sits in `storeStaged`. With `endsWorkerStep` set, it clears `workerInStep` under `pipeline.lock` in the same critical section where it takes the batch, and then stores that batch outside the pipeline lock. Anything the reader stages during that storage sees `workerInStep` already false. That contradicts the field's own comment, which promises that whatever is staged meanwhile is stored by the worker and that the reader need not try the lock. The reader then has to fight for the state lock over those leftovers.

My fix has two parts. For the reader, I replace the yield with a `unique_lock` and a `wait_for` on `pipeline.changed`, bounded by a new 1 ms retry interval. Its predicate is `storageFailure || workerInStep || staged.empty()`, so it wakes as soon as the worker takes over or the batch drains. Because the wait is bounded, a missed notification costs at most a millisecond. For that wake-up to come promptly, `makeRows` has to `notify_all` right after it sets `workerInStep = true`. In `storeStaged`, I loop whenever `endsWorkerStep` is true. I take a batch, store it, and go round again, clearing `workerInStep` only in the same critical section that finds `canStore()` false. When `endsWorkerStep` is false it stays a single pass. I considered keeping the one-shot take and only re-checking afterwards, but clearing the flag under the same lock that observes nothing to store is what closes the window. To keep the loop readable, I move numbering and storage into a separate `storeTaken` member, which also needs a declaration wherever the class is declared.

There are edge cases. If `storeTaken` fails, the loop returns false at once. Frames from an earlier run, where `state.runGeneration` differs from `loop.runGeneration`, are still taken off the staged list and dropped unnumbered, and the loop keeps going. When the queue is at `kQueuedPacketLimit`, `canStore()` probably reports false with packets still staged. In that case `workerInStep` gets cleared with a non-empty batch, and the reader's own path still has to handle it. I need to check exactly what `canStore()` covers. I also need to see whether setting `storageFailure` notifies `changed`. If it does not, the bounded wait still limits the delay to the retry interval.

In the benchmark I add a `replay_seconds` counter, measured from `started` up to the moment the replayer is reaped. That lets me compare how long the replay ran with the other figures already reported.

A test should cover two cases. First, packets staged while the worker's final store is running must end up stored by the worker, with nothing left staged once `workerInStep` drops. Second, while a slow holder keeps the state lock, the reader should wait, not spin, and still notice a storage failure promptly.